The Spanish NIF/NIE masking does its source checks, output-separator choice and result writing inside file-local helpers that are fused into the per-row mask routine. Other code that needs to read or write these numbers cannot reuse that logic, so it would have to be duplicated. Each step should be callable on its own, and masking should behave exactly as it does now.

Today MaskValueES checks the value's kind, blank, shape, digits and, under MODE_VALIDATE, the check letter all in one body. It turns a blank into BlankResultES and any failure into RefuseES on the spot. OutputSeparatorES and WriteNumberES are static. The Italian side is being reshaped the same way: ReadCodeIT is split from the masking, and CarrySubstitutionsIT and WriteResultIT are exposed. So I'm pulling the Spanish checks out into ReadValueES. It fills *shape and *n and returns a code: RC_OK, RC_BLANK for a blank value, or the refusal code with its message already formatted.

ReadValueES only returns codes and does not call RefuseES or BlankResultES, because other callers may need to handle blanks and refusals their own way. MaskValueES maps the codes back, so its behaviour should not change. I'll declare the three functions in the header and drop static from the two existing ones. Tests should pin down a blank value, a non-string kind, a wrong check letter only under MODE_VALIDATE, and the separator falling back when the destination is shorter than the separated length.